dicttool can only move dictionaries to and from its own tab-separated text. A word list kept in a KDE vocabulary trainer (KVTML) or in a spreadsheet cannot be made into a dictionary, and a dictionary cannot be handed back to those tools. dicttool needs commands for this: import-kvtml, export-kvtml, import-text and export-text. import-text needs a --columns option for lists that have no header row. Going out and back in must give exactly the same words, levels and word classes. Bad input must fail with a clear message and must not leave a half-written dictionary. --help must describe all of it.

Today the tool's tests cover export and import through its own TSV form, the language-file commands and --enciphered. The help check looks only for "export", "import", "lang-export", "lang-import" and "--enciphered". Nothing reads or writes a foreign word-list format. The readers and writers for KVTML and for text lists are going into a shared exchange library. The editor's File menu and a fuzz target will use the same code, so dicttool stays a thin layer of commands over it. I don't want a second parser living inside the tool.

The most useful test is a round trip for each format. First I build in.dct from a TSV with import. Then I export it with export-kvtml or export-text, read it back with import-kvtml or import-text into out.dct, and compare the plain export of out.dct with the starting text. The records need to test the edges: every level from 1 to 5, accented and non-Latin letters (ä, œ, ß, ñ), a gender mark in parentheses, and a slash inside a cell. They also need a row with empty English and French cells, and both values of the trailing word-class field. If the writers dropped empty cells or the readers defaulted a level, the byte comparison would catch it.

A text list with no header needs its columns named on the command line. The "-,-,-,-,de,-,fr" case pins three things. Positions map to languages. A "-" column is left out. Languages that get no column stay empty. The level is not taken from the file, so it comes out as 3 wherever a word was given. The word-class field is still carried across (1, 1, 0). The input for that case is the existing kWords text, so the test also shows that an ordinary TSV can be read as a plain word list. The step helper turns each bare argument into a path in the temporary directory. It has to leave options alone, and also the value after --columns, or "-,-,…" would be rewritten as a file name.

The failure cases each need a test. A file that parses but is not KVTML, such as "<html/>", must be refused with "is not a KVTML word list". A semicolon list with no header row and no --columns must say "give them with --columns". Naming a column "xx" must report "\"xx\" names no language". Each case must exit with 1 and must leave no output file. The tool already writes through QSaveFile, so the command only has to keep the write until parsing has succeeded. The helper appends the output argument when a case leaves it out, so every case can check that the file is absent.

Besides the tests, dicttool needs the four commands wired up, a parser for --columns that reuses the header-name lookup, and a summary on stderr of the words written and those skipped. The help text must describe the commands, the encodings accepted and the column syntax, and the help test should look for each new command name and for "--columns".

The fuzz target covers the library's own invariants: a refused input has no records and an error that starts with the file name, and an accepted one survives its own round trip. These tests stay at the command level: exit codes, messages, files on disk, and exact bytes after a round trip.